When a take refuses after setup, or is stopped before it starts, an existing file that the user agreed to overwrite is already cut to an empty recording. That destroys the old contents for nothing. An existing file should be replaced only once the take is certain to go ahead, and a refused or early-stopped take should leave it exactly as it was.

Right now the files are settled, and every header is written, when the output files are opened. That includes cutting any existing file the user confirmed for replacement. After opening, RECORD can still refuse the take, for example when it cannot allocate the capture buffers, or when a stop signal has arrived. In those cases DiscardOutputFiles removes only what this run created, so a confirmed file is left cut down to a bare header. I am changing opening so it leaves existing files untouched; such a file is marked pending. The cut and header write then happen in CommitOutputFiles, called with the planned frame count and bytes_per_frame.

In RECORD the commit has to come after the last point where the take can be refused. I evaluate StopSignal once, before committing, as stopped_before. A stop at that point discards everything, just as a refusal does. A stop after the commit ends the take at its first period with a sealed file. A failed commit, such as /dev/full giving "Can't write ... No space left on device", sets status to 1 and goes through the same cleanup. Tests need to pin down that a refused take, and an opened-and-reserved but uncommitted one, leaves the old file byte for byte as it was. They should also check that the header-write failure now shows up at commit time, not at open time.